The inner loop of the row-group kernel does not compile as tightly as it should, and it is on the hot path. The per-row scalar broadcast is not loaded directly from memory, and building the list of non-zero states takes a hard-to-predict branch for each row. Both add cost for no gain. The results must stay exactly the same.

In the inner loop of RowGroupSums, each scalar a[r][c] becomes a vector by adding it to a zero vector, V{} + a[r][c]. For floating point, 0 + x is not an identity: with x = -0 the result is +0. The compiler therefore has to emit a real addition instead of a plain broadcast from memory. Subtracting the zero vector, a[r][c] - V{}, gives x for every x, including -0 and NaN, so the compiler can fold it away and broadcast straight from the load. Flipping the sign of zero would not be safe, so subtraction is the right identity.

The state-compaction loop computes count with short-circuit || across the four rows. That produces a chain of branches, and because whether a column has any non-zero value is essentially random, they mispredict. Using bitwise | on the bool comparisons and casting the result to int gives the same 0 or 1 without branching. A test should confirm that the sums are unchanged, including for -0 inputs and for columns that are zero in some rows only.